The data-folder tests still include the stores and schema from the old `data/` headers and still use the old transliterated field names. They refer to `t11` and `check1` on the clinic settings and `jens` on a subject. The shared code now lives under `base/`, and the fields have readable English names. The tests should keep checking the same behaviour: first-start seeding, changes kept across restarts, and a failed registration leaving nothing behind. They should compile against the current layout and names, so the suite keeps guarding the data folder.

This test file includes `DataFolder.h`, `Schema.h`, `SettingsStore.h`, `SubjectStore.h` and `TextRules.h` from `data/`. Those headers now sit under `base/`, and `TempDataFolder.h` in the support code already includes `DataFolder.h`, `SettingsStore.h` and `SubjectStore.h` from there. The tests also name settings and subject fields that no longer exist. `firstStartSeedsEverything` compares `s.t11` with the seeded subject-code term and `s.check1` with "0". `secondStartKeepsChanges` writes and reads back `t11`. `registrationFailingHalfWayLeavesNothing` sets `s.jens` before registering. In `SettingsStore` the ten columns now map onto `name`, `address`, `contacts[0..5]`, `subjectCodeTerm` and `logoFlag`. In `SubjectStore` the columns map onto `firstName`, `lastName`, `age`, `education`, `sex` and `maritalStatus`, among others. So this file simply fails to build.

The fix is mechanical. I repoint the includes to `base/` and rename `t11` to `subjectCodeTerm`, `check1` to `logoFlag` and `jens` to `sex`. I considered keeping the old names as aliases on the structs so tests like this one need no edit. I'm not doing that: the other GUI and benchmark tests already move to the new names, and two names for one field invites drift. The database column names stay as they were, "Adress", "T1" and so on in `kCols`, and "Jens" in `kIdeColumns`. Stored data is untouched, and no migration is needed.

Every assertion keeps its value. The seeded term is still "کد آزمودني", the logo flag still seeds as "0", the edited term "شماره پرونده" still survives a reopen, QUS still holds 243 rows, and a triggered "disk full" abort still fails registration. The tests should pin exactly these same facts. I won't touch the test logic, only the names it reaches through. After this I still need to grep for any remaining `data/` includes or old field names elsewhere.